HE-AAC sound comes out of the audio decoder at the wrong length. Many HE-AAC sound descriptions give the core rate, for example 22050, and the stream record uses that rate too. The decoder, though, produces PCM at twice that rate. So the host gets twice as many frames as the record promises, and the sound plays back stretched to double its length. The PCM should come out at the record's rate, with as many frames as the stream's duration calls for and the same loudness as the ffmpeg tool's own decode. Other rates should stay as they are.

Today PrepareResampler builds the libswresample context with the decoded frame's sample_rate as both the input and the output rate, so it converts only format and layout. Deliver sizes its buffer as nb_samples times channels. For HE-AAC, libavcodec reports the SBR-doubled rate. When the sound description says 22050, the decoder gives 44100 Hz frames, and they pass through unchanged. The result is twice the PCM the record accounts for. The reuse check in PrepareResampler compares only format and layout, so a change of rate would not rebuild the context either.

I won't rewrite the description's rate, because the host already trusts the record. Instead I let the resampler bring the PCM down. A new OutputRate maps a decoded rate of exactly twice Rate() to Rate() and leaves any other rate alone. Then a plain mono or stereo AAC, or a description that already states the doubled rate, is untouched. The swr context gets OutputRate(rate) as its output rate. The reuse check must also compare the input rate, so I keep resamplerRate next to resamplerFormat. Once the output rate differs from the input, nb_samples no longer gives the output size. Deliver should ask swr_get_out_samples for room and fail if that is negative. Resampling also buffers some samples inside swr, which probably matters at the end of the stream, and the leftOver handling may need a look.

The test reads the corpus HE-AAC v2 stereo file. It skips if the file is missing, and it checks that the record says 22050 Hz and 2 channels. It decodes every unit and checks that the PCM length in seconds matches ffprobe's stream duration within 0.01. It also checks that the RMS level in dB is within 1 dB of ffmpeg's decode at -ar 22050. For that, ReferenceAudio needs an optional options argument. The level check catches a plain decimation or a wrong channel mix that the length check alone would miss.